Fitting a big JPEG to the screen decodes the whole picture at full size before any resampling, then writes the bitmap only at the end. For a 6000×4000 or larger photo that costs a lot of memory and time. The JPEG should be decoded row by row, at a half or a quarter of its size when that still covers the screen, and the bitmap should be written as it is produced. The decoder's output and the bitmap layout also need tests, so the faster path provably gives the same pictures as before.

Today the fitting works on whole pictures: Qt decodes the full JPEG, both resampling stages run on the full buffer, and then the bitmap is saved. With tens of megapixels the full decode alone is a large allocation, and most of those pixels are thrown away by the resize. libjpeg can already give rows one at a time and can scale by M/8 while decoding. Using that lets the resampling start on the first rows and work on a smaller source.

The reader I'm building on opens a file and reports `fullSize()`, then `start(eighths)` fixes the output `size()`. After that, `read(dst, stridePixels, maxRows)` fills 32-bit rows. It returns how many rows it gave, 0 once none are left, and -1 on broken data. At eight eighths the result has to be Qt's decode pixel for pixel. Anything else would change fitted pictures that are currently right. At M/8 the sizes must follow libjpeg's rounding up. For 333×211 that gives 167×106 at a half, 84×53 at a quarter and 42×27 at an eighth. Pixels need alpha 0xFF. A grey JPEG should come out as grey RGB32, the same as Qt converts it. Non-JPEG data and missing files must be refused, so the general loader still handles them. A truncated file should still yield all its rows with the rest grey, matching Qt's tolerance. A file cut inside its header must be refused at open.

Choosing the scale is a separate pure function, `EighthsFor(full, minW, minH)`, so it can be tested without files. I only allow 8, 4 or 2. Three quarters would often cover the target, as with 2560×1600 on a 1920×1080 screen. But libjpeg's 6/8 path costs more than decoding whole, so that case stays at 8. The edges that matter are where rounding decides. 7680×4320 is exactly 1920 wide at a quarter, so 2 is allowed. 7676×4320 comes to only 1919 at a quarter, so it must stay at a half. The target height can exceed the screen when the picture is kept as a taller block. For 7360×4912 with a 1281 target, a quarter would give 1840 wide and fall short, so it stays at 4. A picture smaller than the target stays at 8.

Writing the bitmap band by band means I no longer produce it from a whole QImage. I need three small helpers in the picture code. `BmpHeader(w, h)` gives the 54-byte header. `BmpRowBytes(w)` gives the padded stride, a multiple of 4 and at least 3·w. `PackBmpRow` turns a row of 32-bit pixels into BGR and zeroes the padding. The header must come back empty for a zero width and for sizes whose file would pass 2 GB, so callers fail early.

The tests for these go in this file. One builds a file from the header plus rows packed bottom-up. It uses widths 5, 1366, 1 and 8, so the strides need different amounts of padding. It checks the padding bytes are zero, then reads the file back with Qt and compares every pixel. The padding buffer starts filled with 0x55, so a helper that leaves the padding untouched fails the zero check.

Elsewhere the pipeline gets a band-writing temp file renamed over the target. The benchmark drops the whole-fit timing in favour of decoding at 6/8, and an end-to-end test compares the new fitting with the old full decode. I still need to check that fitting test's thresholds against the scales chosen here.